AddViewport on the Direct3D device assumes every IDirect3DViewport3 it receives was created by this layer. When a caller passes a viewport object implemented somewhere else, the device treats it as one of its own instead of refusing it. Such foreign viewports should be rejected with DDERR_INVALIDPARAMS, both when adding them and when making them current.

Today CDeviceImpl::AddViewport does a static_cast of the incoming interface to CViewportImpl and then reads and writes m_Device on it. The comment already says only viewports of this layer may be added, but nothing checks that. A foreign IDirect3DViewport3 gets reinterpreted as our class, and touching its fields is undefined behaviour, not a clean refusal. I could try dynamic_cast, but that depends on RTTI being enabled in the build, which I'd rather not assume. Instead I'll keep a process-wide list of live CViewportImpl objects. The constructor adds the object to the list and the destructor erases it. AddViewport then looks the pointer up in that list and only uses the matching entry, so a stranger is never dereferenced as our type. Null and already-attached viewports are still refused.

Comparing the interface pointer with CViewportImpl pointers in std::find relies on the implicit upcast, which is fine for single inheritance. SetCurrentViewport probably only accepts viewports already in m_Viewports, but I still need to check that it never casts first. The test should define a minimal foreign viewport stub. It should check that both AddViewport and SetCurrentViewport return DDERR_INVALIDPARAMS, and that the current viewport stays the rig's own.